On Linux, a screen reader names the language drop-down only by its current item, "de", and never says what the control is. It should be announced as "Language". The tests that locate the status line must keep finding the real status line once another label sits in the window.

The announcement tests find the status line with root.findChild<StatusLine*>(), in both announcements() and the final EXPECT_NE. StatusLine probably has no meta-object of its own, so Qt's lookup matches any widget of its base class. That probably works today only because the status line is the first such widget among the children. The window is about to gain a hidden "Language" label, a buddy of the drop-down, which gives screen readers its purpose. That label could be returned instead of the status line. The tests would then compare NameChanged events against the wrong object, or read the label's text, and fail for reasons unrelated to what they check.

Giving StatusLine its own meta-object would also fix the lookup, but that changes production code just to suit a test. Instead I use the shared test_support::find_exactly. It walks all child widgets and uses dynamic_cast, so it returns a true StatusLine whatever the child order. The other window test fixture's status_line() needs the same switch. A new check in an existing test there should pin down that the drop-down's Label relation reads "Language".